The reading-scene tests do not build cleanly. One per-band sample check draws an ambiguous-else warning when warnings are strict, and the file probably leans on headers it never includes itself. The tests should compile without warnings and not break when another header's includes change.

In the spectral-plot test, the loop over the four bands checks each sample with an unbraced `if (c.inside) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else construct, so a bare `if` around it leaves an else that binds to the inner `if` but looks as if it could belong to either. Compilers flag this as an ambiguous else. The logic is correct: the value is checked only for inside points, while `valid` and `high == 255` are checked every time. Braces clear the warning and keep that behaviour, and they read more plainly than suppressing the warning or turning the check into a ternary.

The file also probably uses QToolButton, CPL string helpers and ImageControl without including their headers, so it only works because something else pulls them in. I will include `<QToolButton>`, `<cpl_string.h>` and `"platform/ImageControl.h"` directly. It still needs a look to confirm each one is actually used here. No assertion changes, so the test should pass exactly as before, with a quiet build.